The check of whether a reopened cursor's table still has the shape it kept (same field, index and constraint definitions, by object ID and name, in order) lives as a private helper inside the local cursor code. The comparison belongs with the definition list itself, so other code can reuse it.

Today TVTRLocalCursor::HasKeptShape calls a file-local SameObjects helper three times. It compares two TVTRMetaObjectDefs: it returns false if the counts differ, then walks both lists through GetCount and GetItem, requiring equal ObjectID and byte-equal names via SameBytes at each position. Nothing in the list class itself can answer that question, so any other caller would have to copy the loop. I'm making it a const member, SameIDsAndNames, on TVTRMetaObjectDefs. I'm declaring it in the header with a comment that spells out the contract: same count, same IDs, same names byte for byte, same order.

Inside the class I can walk items_ directly instead of going through the public accessors. The semantics have to stay exactly the same. Order matters, and the comparison is still by bytes, not a case-insensitive name match. HasKeptShape then calls the member on TableFieldDefs, IndexDefs and ConstraintDefs, and the anonymous namespace goes away. A test should show that:
- lists that differ only in order compare unequal;
- a name differing only in case compares unequal;
- two empty lists compare equal.